When the watch command records rates, its points land in the shared history without saying which exchange service they came from. A watch run against a non-default service mixes its points with the default service's. Each service's recorded points should stay separate, so that history and charts show one service's data only.

Right now RunWatch opens the history store when options.Record is set and starts recording straight away. The store never learns which service the watch is polling, even though source.ServiceBase is right there. The history schema is moving to a version where each pair row carries a service and uniqueness covers service, give and get. So a store that isn't told its service probably files everything under the default service key, which is wrong for a watch aimed at another base URL.

The fix is to call SetService on the store right after opening it, passing ServiceKey(source.ServiceBase). The history command will do the same, so both sides reduce the URL to one canonical key and a reader finds exactly what a writer stored. This needs the ServiceAddress header included. A null store, when not recording, must be skipped. I should also check that the window sets its service the same way. A test should show that a watch against one service and a history read of another service see different pairs.